The bullseye picture cannot be reached from the keyboard. Keyboard users cannot get another saying, because Tab never stops on the picture, and only a click draws. The picture should sit in the tab order, where Space and Enter draw just as a click does. The exit button should still hold the focus at start, and the label should never take it. Screen readers should announce the controls with sensible names.

In the Qt form builder, `describe` currently sets both the tooltip and the accessible name from `toolTip`, and only when the tooltip is non-empty. `buildForm` chains every control from `form.tabOrder()` with `QWidget::setTabOrder`, including ones that can never hold focus, such as the label. The descriptions now expose `spokenName()`, so the accessible name should come from that and the tooltip from `toolTip`. A control may then have a name to speak without a tooltip.

Once the picture takes focus, chaining focusless or disabled widgets is a problem. It probably lets a NoFocus label in the chain distort who holds focus first. I skip controls whose `focusPolicy()` is `Qt::NoFocus` or that are disabled. I link only the remaining ones and call `setFocus()` on the first, so start-up focus follows the tab indices and not creation order. If no control qualifies, nothing gets focus. The builder test should check that `window->focusWidget()` is the first focusable described control and that walking `nextInFocusChain` visits those controls in tab order. A main-window test should check that Tab reaches Picture1, that Space, Return and Enter reseed without pressing exit, and that Backtab returns to the button. The Win32 side needs a matching change: the picture becomes a focusable owner-drawn button.